Writing to the radio is refused when the emergency fleet or unit points at a Vantelix target that is not in the list. The radio still calls such a target, so this should not block the write. It should be a warning that the user is asked about and may write past. A bad emergency channel must still be a refusal. Separately, setting the emergency fleet to "every fleet and every unit" should store a zero target and raise no problem. Nothing should flag it as a missing entry.

Today the signalling write checks put both problems into the refusal list when they run through ValidateForWrite in their slot: entry 779 for the emergency channel and entry 813 for the target outside the list. The existing test relies on this. It counts one of each in r.problems and requires 779 to come before 813. So a radio image that the hardware would handle without trouble cannot be written at all. The cause is that the check has only one outcome, refusal, even though the target problem is only a doubt and not a fault.

My plan is to give the write result a separate list of doubtful settings, next to the frequency warnings. The write asks about that list instead of refusing. The target check then reports 813 into it, and 779 stays with the refusals. I would rather not drop 813 from the write checks entirely: Problems() on the editor should still report it, because the user ought to learn that the target is not in the list. The DTMF stun/kill code without a decode (1160) probably belongs in the same category, since the radio never acts on it either. The warnings text then shows these settings under their own heading, ahead of the frequencies.

The test should pin down the following. Setting the fleet to text 806, the "every" choice, leaves the byte at 0x7FA at zero and gives an empty Problems(). Back at fleet 151, with the image bytes set, validation counts 779 once among the refusals and 813 zero times there, and the setting warnings hold exactly 813. Registering the checks twice must still add them once only.